In the sequencer, the exposure editor of a set writes every change straight to the live camera and stores the set's value as raw bytes. Editing a set should only change that set's stored parameters and leave the camera alone. The editor should show the set's exposure against the range the current frame rate allows, with a tooltip giving the shortest and longest exposure.

Today Exposure hooks the spin box's valueChanged to setCameraParameters, which calls camera()->setExposure and quietly swallows a VyraCameraException. So editing a set also reconfigures the running camera, and a rejected value leaves the box and the camera disagreeing. Values travel as FeatureValue bytes through applyValue and currentValue. updateSettings also sets the box's range directly and fires announceLimit whenever the shown value exceeds the new maximum. The tooltip reads the frame rate live, so atFramerate needs its own try/catch.

I want Exposure to fit the same shape I am giving Gain and AoiOffset. readRanges caches the minimum, maximum and frame rate, and sets the increment on the box. fillWidgets shows values.exposureMs through the base showWithin helper, with a "min to max ms at N fps" tooltip. editedValues returns a copy of the set with only exposureMs replaced. watch(m_exposure) probably takes over edit notification. The suffix is set once in the constructor. Because the frame rate is cached, atFramerate no longer reaches the camera and can drop its try/catch. The class comment should say that only a typed value is pulled down, since showWithin probably handles loaded values. Tests should pin down that editing never calls setExposure, that editedValues changes only exposureMs, and that a frame rate change refreshes the maximum and the tooltip.